The machine's CA bundle is read once when the process first needs it, and its certificates are kept until exit. If an administrator removes a root from the bundle, the running service keeps trusting it until it is restarted. Adding a root back also has no effect until then. We want each TLS handshake to use the bundle as it is on disk now. A root taken out should stop being accepted at the next connection, and a restored root should work again, all without restarting. Lookups must still work when several handshakes run at once.

Today `Roots()` holds a function-local `static const MachineRoots`. Its constructor reads the bundle at `MachineLayout::CaBundlePath()` on first use, and the object lives for the rest of the process. The three lookup callbacks, `BySubject`, `ByIssuerSerial` and `ByFingerprint`, all call `Roots().Find(...)` and pass the matching `X509*` to `Answer`. Nothing ever looks at the file again, so any edit after the first handshake is invisible. That is the whole cause.

I want a cheap check on every lookup that only parses the bundle again when the file has changed. I'll `stat` the path and build an identity string from the path, `st_dev`, `st_ino`, `st_size` and `st_mtim` down to nanoseconds. If that string differs from the last one seen, I build a new `MachineRoots`. The other options are worse. Parsing the whole bundle on every callback repeats PEM decoding several times per handshake. A file watcher or a refresh timer adds a thread and its lifetime problems to a small lookup module. Device and inode catch a bundle swapped in by rename, which is how package tools usually replace it. Size and the fine-grained mtime catch edits made in place.

Once the set can be replaced, its lifetime matters. One handshake may be inside `Find` or `Answer` while another swaps in a fresh set. If the old set were destroyed then, the `X509*` being answered could be freed underneath it. So `Roots()` will return a `std::shared_ptr<const MachineRoots>`. A caller's temporary copy keeps that snapshot alive until the end of the full expression, which covers the `Answer` call. The cached pointer and the last identity sit behind a mutex. The `stat` runs before the lock is taken, and the compare and swap run under it. The call sites only change from `.` to `->`. Whether `Answer` takes its own reference on the certificate, or relies on the set staying alive longer than that, still needs a look.

There are edge cases. If `stat` fails, for example because the bundle is missing, the identity is just the path. That differs from an earlier identity with file data, so the set is rebuilt. It should then come out empty, assuming the constructor copes with an unreadable file as it must today. When the file comes back, the identity changes again and the set is reloaded. The first call always loads because `roots` is null. Two threads racing after a change may both `stat`, but only one rebuild happens per identity, because the comparison is made under the lock. The comment above the class has to say it holds a snapshot of the bundle, not the process-long set it describes now.

The test should use the real HTTPS setup. First, fetch over HTTPS with the bundle in place and expect `"ok 200"`. Then overwrite the bundle with an empty file and fetch again without restarting, expecting a result that starts with "Request failed". Finally, restore the original contents and expect `"ok 200"` once more. That pins down both that removing a root takes effect and that the cached state recovers. The restore has to happen before the assertions, so a failure does not leave the shared servers with a broken bundle.